The fake-backend test sources are formatted inconsistently. Some functions sit on one line and others span several. Trailing comments in struct fields are not aligned. Some case tables go past the line width and wrap in arbitrary places. Some calls are split by hand in ways the project's formatter would not produce. Running the formatter over these files today yields a large, noisy diff, which buries real changes in review. Bring the test sources in line with the project's formatting style, so that a formatting pass leaves them untouched. Test behaviour, case names and assertions must stay exactly as they are.

This file holds the parameterized script cases for the fake backend: a `ScriptCase` struct, a `PrintTo` overload that names each case, a `scriptCases` table, and the `ScriptTest` and `fake_backend` tests. The holiday cases follow the same pattern. The logic is fine. The layout is not. `parse`, both `PrintTo` overloads and similar helpers are one-line function bodies, while everything else uses braces on their own lines. Several table rows run well past the width used elsewhere, and the line breaks inside them were placed by hand. The neighbouring test files have the same drift, so this is a project-wide cleanup and not a one-file fix.

The fix is to write each file the way the formatter would. I do not want to invent a personal style, because then the next formatter run would undo it. Short function bodies get expanded into full brace blocks. The trailing comments on `reply` and `postitTicked` get aligned with a single consistent gap. Any expression that overflows the column limit is rewrapped. The `path` computation in `RepliesAsScripted` goes onto its own continuation line after the `=`. The second `fake.script` call for PUT `/postit/` moves its `Script()` argument to the next line. The `create` raw string literal cannot be split, so the formatter can only move it onto its own line after the `=`. It will probably still exceed the limit, and that is acceptable.

The table needs the most thought. The formatter packs aggregate initializers while they fit. Once a braced row can't be packed sensibly, it switches to one element per line. The rows for `StatusKeepsTheHandlersBody`, `StatusKeepsTheEffect` and `BodyReplacesTheHandling` still fit across three lines, so they stay packed. `StatusKeepsTheEffect` needs its break moved so the body literal starts the second line, and one more break so the reply starts a third. The `readTarget` rows (`BodySkipsTheChecks`, `MalformedJson`, `NoContent`, `EmptyOk`, `ErrorEnvelope`) end up with one field per line. That is longer, but it is what the tool settles on, and fighting it with clang-format off markers would just create another inconsistency. The tall form also makes the `{}` body and the boolean flags easier to match to their fields.

I also have to be careful about what must not move. Every string literal has to stay byte-identical: the replies compared exactly, the French messages with accents, `"{not json"`, and the empty strings for the 204 and empty-200 cases. The field order in each initializer must not change either, because `ScriptCase` is an aggregate and a reordering would silently swap `status` with a flag. The case names passed to `PrintTo` decide the generated test names, so they stay as they are.

The other test files get the same treatment. That covers the protocol cases and their `PrintTo`, the client's query line arrays, and the sprint write expectations with their long `QJsonObject` literals. There the rules pack some rows more tightly and spread others out one key per line. Nothing outside the tests should need touching.

No new test is called for. What has to hold is that the suite builds and every existing case passes with the same names and the same expectations. A formatter dry-run over these files should then report no differences. If it still does, I have hand-placed something that I should revert to the tool's output.